The startup unit tests overlap a lot with each other and with the end-to-end suite. Several separate tests check the same path-building and keyword-lookup rules with near-identical cases, and they pin message texts that end-to-end tests already assert on POSIX. The suite is long and slow to read, and any wording change means edits in several places. I want a smaller set of startup tests that still fixes each rule once: the missing-root and missing-tool outcomes, the success values, and where the pseudo directory and the domain come from. Message checks stay where they belong.

Today this file has five startup tests. The first checks that no OV_ROOT, or an empty one, gives kNoRoot with "Invalid execution of stallscan.\r\n" and that no file is examined. The second builds the tool path from a root like "C|/print" and compares the kToolUnavailable message per platform. It then uses "C:\\print\\" with a zero-length file to show the root is used unchanged, and repeats the check in pseudo mode. The success test sets STALLSCAN with a domain and checks root_dir and domain along with the other values. The pseudo-directory test has about ten cases, and a separate domain test has five more FindDomain calls.

Most of this proves the same thing more than once. The empty-root case follows the same rule as the missing root. The "C|/print" case and the "C:\\print\\" case both show the root is kept as written. The plain and the pseudo-mode checks of a zero-length tool also overlap. The POSIX message text "C:/print/bin/kvls" is a presentation detail. I expect the end-to-end tests under tests/e2e cover it, and I need to confirm that before I drop it here. The same trimming runs through the neighbouring test files: the CLI option tests, the Windows platform tests and the listing parser tests. So the goal is consistent: each rule is fixed once at unit level, and output wording goes to e2e.

I will merge the first two tests into one. It first checks the bare no-root outcome: problem, message, and that nothing was examined. Then it sets OV_ROOT to "C|/print\\" so one value exercises both the separator mapping in the fake and the trailing backslash kept as written. It gives the tool a length of 0 and calls Check in pseudo mode, which also covers "in pseudo mode too". The examined path must be "C:\\print\\\\bin\\kvls.exe", with the doubled backslash, and only on Windows is the full message compared. A comment states what the test fixes and where the POSIX messages are checked. I considered keeping one test per rule. But then the file grows back, and the same setup would sit in two places.

The success test only needs to show that values are filled. I will drop STALLSCAN, root_dir and domain from it and keep tool_path, default_printer and pseudo_dir. The domain rule moves into the keyword test. Since pseudo-kvls@ and domain-name@ share one rule, a value from the argument text up to a blank, else from STALLSCAN up to ";", a single test with a comment saying so fits both.

For the cases I keep one representative per edge. A keyword mid-text followed by a blank, "a pseudo-kvls@D:\\canned -x", gives the value up to the blank. A keyword embedded in a word, "xpseudo-kvlsy", falls back to TEMP. An empty value after "@" gives "". Uppercase "PSEUDO-KVLS" does not match. A STALLSCAN value may contain a blank and ends at ";". Arguments win over STALLSCAN. For the domain, "domain-name@A x" over "domain-name@B" gives "A", so arguments win and the value ends at a blank. A bare "domain-name" in the arguments falls through to "a;domain-name@D 2;b", giving "D 2", so a keyword without "@" does not count and the STALLSCAN value is cut at ";".

Nothing outside the tests changes. I just need to make sure outcome is no longer const in the merged test, since it is reassigned.